Deleting a folder on the drive can destroy files the user never saw. The drive lists the cloud once, at mount, so a folder that looks empty locally may since have received files or subfolders from the web or another computer. Deleting it then removes those items from the cloud as well. A folder should be deleted in the cloud only when the cloud confirms it is empty right now. If it holds anything, the delete should fail as "directory not empty". If the cloud cannot answer, the delete should fail and the folder should stay in the tree.

Today `delete_item` claims the item, releases the files lock, and calls `delete_remote` with the node's id. For a directory, the only emptiness check is the one made against the drive's own tree. That tree comes from the listing taken at mount, so it knows nothing the cloud received afterwards. The fix on the drive side is to ask the cloud, just before the delete, whether the folder holds anything. That needs a new `RemoteStore` call, `folder_is_empty`, which the API store answers from the browse endpoint. This file is the test double, `FaultyStore`, and it has to implement that call and let tests control the answer.

For the fake, the answer comes from a set named `folders_with_items`. A folder id in that set has items the listing never showed, so `folder_is_empty` returns false for it. Every other id returns true, which matches the interface's rule that a folder the cloud no longer has holds nothing. The call records itself in `calls` as "children <id>". It also joins the `failing` set under the key "children", so a test can make the cloud unable to answer. The drive then has to refuse the delete with an I/O error instead of guessing. I'm updating the comment on `failing` to list the new key.

The second need comes from the folder-rename tests I am writing alongside this. While the cloud renames a folder, other requests on the drive keep running, and the test has to make them happen in the middle of that call. `as_send_begins` already does this for sends, but only after the store's lock is taken, and only for uploads and replaces. I'm adding an `on_call` hook that runs at the start of any call with the call's text. It must run before the mutex is taken, because the hook may call back into the drive, and that can reach the store again. `std::mutex` is not recursive, so taking the lock first would deadlock. It also runs before the text is pushed onto `calls`. Any store calls the hook triggers are therefore recorded ahead of the call that triggered them.

Pasting the hook into every method would be repetitive and easy to get wrong. Instead I'm folding the lock and the recording into two helpers. `enter` runs the hook and returns a `std::unique_lock`. `begin` calls `enter` and then records the call. Each recorded method takes `const auto lock = begin(...)` and holds that lock to its end, as the old `lock_guard` did.

`current_version` is the exception. It records "version <id>" only when `versions` is non-empty, so existing expectations stay as they are. That method uses `enter` and keeps its conditional push. `account()` and `note_into` stay untouched, since neither is a call a test needs to interleave with.

The tests should pin down the order and the outcomes. A plain delete of an empty folder should now show "children d2" before "delete d2". When d2 is in `folders_with_items`, removing "empty" should give STATUS_DIRECTORY_NOT_EMPTY. When "children" fails, it should give STATUS_UNEXPECTED_IO_ERROR. In both of those cases the only call should be "children d2", and the node should keep id d2. For renames, a test should use `on_call` to make and send one file and delete another while "rename d1 …" is under way. It should then check that the renamed subtree still holds those changes, including nested entries' ids, sizes, mtimes and versions.